Reading a large worksheet costs more than it should. For every cell, the reader copies the cell's "t" attribute into a fresh string, even though that attribute only ever selects one of a handful of cases. On sheets with tens of millions of cells, that is a lot of needless allocation and string comparison. Cell reading should be lighter, and every cell should still come out exactly as it does today: shared texts, inline and formula texts, errors, booleans, dates and numbers.

Today the sheet reader keeps a QString `type`. At each cell start it assigns `attributes.value("t"_L1).toString()`, which allocates a copy. `cellOf` then compares that string against "s", "inlineStr", "str", "e", "b" and "d" in turn. Any other value, including an empty or missing attribute, falls through to the final branch, which treats the cell as a number. So the attribute carries only five meanings, yet we pay for a heap string and several string comparisons on every cell.

I want to classify the attribute once, when the cell opens, into a small enum-like set of kinds: shared, text, boolean, date and number. The classification can run directly on the QStringView the attribute reader returns, so nothing is copied. `cellOf` then branches on that kind instead of on text. I prefer this to merely reusing one QString buffer: the comparisons would still happen per cell at the point of use, and the mapping from attribute values to meanings would stay spread across the branch conditions. A single classifier also makes it explicit that "inlineStr", "str" and "e" all mean plain text, and that anything unrecognised means number.

Edge cases must keep their current behaviour. An absent or unknown "t", such as "n", must still read as a number. The initial value before any cell is seen should be the number kind, matching the old empty string. Since `type` is set again at every cell start, no kind can carry over from one cell to the next. The shared-index check and its "a cell names a text that is not there" message stay as they are. Tests should pin each attribute value to its result: "s" resolves through the shared strings, "e", "str" and "inlineStr" give text, "b" gives 0 or 1 as a number, "d" gives an ISO date, and a missing or unknown type gives a number.